Most statistics windows cannot be copied to the clipboard. Only the how-often table and the player grids copy as tab-separated text. The frequency ranking, follow numbers, extended bets, wheel distribution and day permanence windows should copy too, so their figures can be pasted into a spreadsheet or a forum post with the columns still lined up.

The export header already turns the how-often table and the player grids into tab-separated text. The other statistics windows have view models, but nothing renders them as text. I want one tabSeparatedText overload per window, each starting with the caption. The frequency window and the follow-number window copy cell for cell, empty cells kept, so a pasted column stays in its place. For extended bets, each heading goes above the grid it names, and a grid that is not visible is skipped, so the series grid that only the French table shows does not leak into the American copy. The wheel distribution and the day permanence views are not window structs, so their overloads take the caption and their parts directly. For day permanence, the blocks are flattened into one R/N column pair, because the blocks only exist to fit the history on screen.

The header needs the includes for the new view-model types. Tests should pin down the lines exactly: ties in the ranking, trailing empty cells, the headings' positions, the series grid appearing per table type, and wheel order followed by the quadrant sums. Probably the menu test should also open each window by its object name.